Free helper functions in the rotator code use PascalCase names such as `Bytes`, `Row`, `RoundToInt16`, `ReadPortSetting`, `FoundLine` and `Writes`. Methods and locals are camelCase, and type names are PascalCase too. That makes a free function easy to take for a type or a constructor at the call site, and the code reads inconsistently. These free functions should follow the camelCase convention everywhere they are defined and called. Behaviour must not change.

Today `ControllerLink` calls several free helpers whose names look like types. `Bytes(IdentifyRequest)` reads like building a `Bytes` object. `Row(command)` reads like a `Row` constructor. `RoundToInt16` and `ReadPortSetting` stand out against member calls like `serial_.discardInput()`. The problem is readability. I want the rule to be that PascalCase means a type and camelCase means a function.

I am choosing more descriptive camelCase names, not just lowercasing the first letter. Plain `bytes` would collide with the `bytes` parameter of `rawWrite`. `row` would shadow the local `row` in `send` and in the rotator's write helper. `write` and `error` would clash with member functions and common names. So the new names are `Bytes` to `toBytes`, `Row` to `commandRow`, `Writes` to `writesOf`, `Write` to `writeOut` and `Error` to `printError`. The rest only change case: `roundToInt16`, `readPortSetting`, `foundLine`, `notFoundLine`, `positionFromStatus`, `formatReply`, `pointToCommand`, `shellText`, `timeSetCommand` and `awaitReply`. Constants like `IdentifyRequest`, `ProductWord` and `CommandTable` keep their names, because they are values and not functions.

Declarations in the headers have to change together with every call site. That includes the rotator, the command-line uploader and the token table that pairs request bytes with token kinds. Anything else that calls these helpers, such as tests, still needs a search so no old name is left behind. This is a pure rename, so there are no new edge cases. The existing tests should pass once their calls are renamed. The build is the real check: any call I miss fails to compile.